The test helper that runs the simulator has two gaps. If a test process crashes or is killed, its simulator child survives. It keeps its registration and can break later tests that share the "rpcbind" lock. Tests also cannot check how the simulator ends on its own, for example when it hits its time limit. The only way to end it today is to force it down.

The simulator should never outlive the test that started it. Tests should be able to wait, with a timeout, for it to exit by itself and then read its exit status and output.

The header should also match the project's newer formatting style.

Today `sim_process::start` forks, points the child's stdout at a pipe and execs the simulator binary. The parent then polls the pipe until a line starting with "ready " arrives, or the timeout passes. Cleanup happens only through `stop()`. It sends SIGTERM, drains output and polls `waitpid` with WNOHANG up to 100 times at 50 ms each. On the last pass it sends SIGKILL and reaps the child. The destructor calls `stop()`, so an orderly test cleans up. A test binary that segfaults, aborts or is killed by CTest's timeout never runs destructors. The child is then reparented and keeps running, registered with rpcbind, and the next test holding the "rpcbind" lock can meet a stale server.

Catching signals in the test process and killing the child from a handler would be fragile, and it does nothing for SIGKILL. I would rather have the kernel do it. In the child, before `execv`, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The setting survives exec of an ordinary binary, so the simulator gets SIGTERM when its parent goes away. SIGTERM is the right signal because it matches what `stop()` already sends, which probably lets the simulator drop its registration cleanly. The cost is a Linux-only header, `<sys/prctl.h>`, and I think that is acceptable for these tests. One subtlety: the death signal is tied to the thread that forked. That is fine here because tests start the simulator from the test body, which probably runs on the main thread.

The second need is a way to wait for the simulator to end by itself. `stop()` always sends SIGTERM first, so a test of `--time-limit` cannot tell a natural exit from being killed. I'll add `wait_exit(timeout_ms)`. It loops in 50 ms steps from zero up to and including `timeout_ms`, and calls `drain()` on each step. Draining matters: a blocking `waitpid` would be simpler, but a chatty simulator could then fill the pipe and block, and a blocking wait gives no timeout. When `waitpid` reports the child, I do the same bookkeeping as `stop()`. That means clearing `pid_`, one last drain, closing `out_fd_`, and recording the status as the exit code or 128 plus the signal. A later `stop()` then returns that stored `status_` through its early `pid_ <= 0` branch, which gives the documented contract.

Edge cases for `wait_exit`: if nothing is running, it returns true at once. On timeout it returns false and leaves the process running, so the test can still call `stop()` or let the destructor do it. The reaping code now appears in two places. I'll keep the copies identical and leave factoring them out for later.

Alongside this I'm reformatting the header to the style the other sources are moving to. Classes and functions get braces on their own lines, bodies use four-space indents, access specifiers sit at two, and single-statement `if` bodies go on their own lines. Includes are sorted. Apart from the two additions, behaviour must stay the same, so I'll check that the reindented `start`, `stop`, `drain` and accessors are otherwise unchanged.

For tests, I'd start the simulator with a short time limit and assert three things: `wait_exit` returns true within a generous bound, `running()` turns false, and `stop()` then returns the expected exit status with the final output captured. The parent-death behaviour is harder to pin down. A test could fork a helper that starts a simulator, report its pid back, kill the helper with SIGKILL, and check that the simulator's pid goes away. That still needs a look for how reliable it is under the shared lock.